The program's own local database file runs with the engine's default cache of 2048 pages (8 MB). That is only a small part of what saving a day's drive or showing a view's band occupancy reads, so pages are read again and again and those operations are slow. The local file should get a much larger cache, from the moment it is created and also when an existing file is opened. A server database should keep the cache its administrator set.

Right now ConnectToDatabase attaches using ConnectParams(name), and CreateDbLocal calls CreateDb, which creates, closes and reattaches using ConnectParams. No cache setting goes into the DPB, so the engine uses its default. Firebird keeps a page-buffer count in the database header, set through isc_dpb_set_page_buffers, and applies it to every later attachment. I can set that once and it holds for the file, with no server-wide config change. I add a CachePages field to the connect params, and NewDpb inserts it only when it is above 0. A LocalConnectParams sets it to 32768 pages (128 MB). Server connections keep plain ConnectParams so the header of a shared database is left alone. CreateDb gets a private overload that takes params, and CreateDbLocal passes the local params to it.

One edge case: a local file created earlier without the setting has to pick it up the first time the program opens it. That works because ConnectToDatabase also passes the value when the kind is not server. The test reads MON$PAGE_BUFFERS after an ordinary connect. It then removes the file, creates it again through the public CreateDb (which does not set the cache), reconnects, and expects "32768" both times.